When a port setting is changed and then changed back before the box answers, the box is never told about the second edit. Examples include switching a port's mode and back, clicking the termination box twice, or toggling unicast and returning to multicast. The first port command goes out, but the second is suppressed because the edited record again equals what the box last reported. The box ends up running the setting the user already undid. Every edit that differs from what the box was last told should be sent. Repeating an unchanged value should still send nothing.

Today SendPortConfig sends only when PortEditsPending is true, which means some port's Edited record differs from its Reported record. That works until the user takes an edit back before the next status reply arrives. The command carrying the first edit has already left. Edited now equals Reported again, so no second command is sent, and the box keeps the first edit. SetPortUnicast has a related fault: it returns early when the flag and address equal the Reported values rather than the Edited ones. Switching back to the reported multicast setting after an unanswered switch to unicast is swallowed before Edited is even updated. That comparison should be against Edited, which also matches what the header comment should say.

I want each entry to remember the record last sent, as an optional field on TKelPortEntry, and clear it when the box answers. SendPortConfig then uses a private check that is true when Edited differs from Reported, or when it differs from that unanswered record. I will keep PortEditsPending as it is, since the tests and callers rely on it meaning "differs from the box's report". An alternative would be to send unconditionally on every edit, but that breaks the existing test where an edit leaving every record as reported sends nothing. Remembering only after a successful send matters: if SendKelCommand returns zero or less, nothing left the machine. Recording the record anyway would wrongly suppress a retry. TakeReply already overwrites Edited and Reported from the reply, and it is the natural place to reset the unanswered record.

Edge cases I have to respect include "taken back, then the same again". The third write leaves Edited equal to both Reported and the unanswered record, so exactly two commands leave, not three. Dummy boxes and boxes without a received configuration still send nothing, because those guards stay ahead of the new check. A reply that arrives while an edit is pending still drops the edit, as before. I want a test to pin that down explicitly, along with one showing that a reply changing only the firmware counts as exactly one change shown. I will add a comment on SetFirmware saying so.

The tests should cover mode, termination, the offset-mode and time-out cells, unicast, and universe. For each, they should count how many port commands leave and check what the last one carries for port 0. Separately, OnDestroy on TKelBoxes is being renamed DestroyHook. The destructor, the header comments, the pool protocol's LinkBoxRoot and its test all need to follow that rename.